A sale paid partly by a member's stored-value card can be posted today even when that card no longer covers the payment. Another till may have spent the balance since the member was chosen, or no member is selected at all. Posting should refuse both cases, tell the cashier the real balance, and let them retry against it.

Right now the only refusal postSale documents is an amount due that does not match the sale's lines in the store. The card amount is taken on trust from the payment window, whose member balance was read when the member was picked. Two tills can spend the same stored value, so the check has to run inside the posting against hy_zhje as the store holds it. That puts it after the member number is resolved and before anything is written. A negative card amount is refused the same way. Messages for a short balance and for a card without a member go in this header, next to kDueMismatchMessage, so the window and tests can compare against them.

The header comment has to say that memberBalance holds the value the posting found when it refuses. The window then shows that value and caps the card field at it on retry. Tests should cover a partial card payment that succeeds and a refused one that leaves nothing written.